The category names that game 2 shows for its word lists are typed out a second time in the game's own code. Each file G2woord1.dat through G2woord24.dat is paired there with a hand-written Dutch label. The list editor shows category names for these files too, so the same names are kept in two places, and if one is edited the game and the editor disagree. Game 2 should take its category names from the single shared source the editor uses. It should keep exactly the same files in set A and set B, in the same order.

Right now `categorieen(bool setB)` builds two static vectors of `Categorie`. Set A has eight entries and set B has sixteen. Each entry pairs a file name such as "G2woord11.dat" with a literal label such as "planten en dieren". The function returns one of the two vectors depending on `setB`. The labels are pure data, and the shared list-rules table holds the same data for the list editor. Keeping them here too is the duplication I want gone.

I will keep the two sets as lists of file numbers, 1, 3, 4, 9, 11, 14, 18, 24 for A and the remaining sixteen for B, in their current order. A small local lambda, `maak`, takes an initializer_list of numbers and builds each file name as "G2woord%1.dat". It then asks `games::listRulesFor` for that file's rules and uses the `category` field as the label. The statics are still initialised once on first call, so callers get stable references as before. I considered putting set membership into the rules table as well. But the A/B split is game-specific and has nothing to do with the editor, so it stays here. Only the names move out.

`listRulesFor` probably returns a pointer, or something pointer-like, that can be null for an unknown file. I dereference it without checking. That is only acceptable if every G2woord file from 1 to 24 is in the rules table, so I need to confirm this before relying on it. A missing entry would crash during static initialisation on the first call instead of showing an empty label. I also need to check that each `category` string in the table matches, character for character, the label now hard-coded here. If any differ, the game's visible text changes, and anything that matches on these labels could break. The file name format must also match how the table keys files, including the ".dat" suffix and letter case.

Beyond this function, the build has to link against the common list-rules code if it does not already. The new includes need `<initializer_list>` and "games/common/ListRules.h". The comment above the function should say the names come from the shared table.

A test should call `categorieen(false)` and `categorieen(true)` and check three things. The sizes should be 8 and 16. The file names and their order should be exactly as listed. Each label should equal the `category` the rules table gives for that file. It is also worth pinning a few known pairs, such as file 6 mapping to "muziek en instrumenten", so that a later edit to the table that changes the label game 2 shows is caught.